When `get` gets no download address back from the resolver, it still sets up the output and hands an empty address to the download step. The user then sees that step's warning and a generic "no download address" summary instead of why the resolve failed and what to do about it. With a list of links and a resolver that is down or failing, every link repeats the same failure. There is also no way to choose how long to wait for the resolver. Finally, the "LINK is required" message does not mention that links can come from a list file.

Today `fetch_one` calls `resolve_share` with just the host and the link, so the wait is whatever the resolve code assumes. Interruption is checked right after the resolve. When it was not interrupted, the function works out the output name and builds a destination. It then runs the click through `handle_download_click` and calls `destination->copy_out()`. Only after all that does it notice that `facts.download_url` is empty. At that point it calls `explain_missing_address` and records the fixed summary "failed: no download address from the resolver". So a failed resolve goes through the download machinery, which prints its own warning about the empty address, and the per-link summary loses the actual reason.

I want the empty address caught where it first becomes known: right after the resolve and the interrupt check, before any destination exists. There I call `explain_missing_address` and build the summary from the same wording the explanation uses. That wording is `resolve_failure_words`, which `explain_missing_address` is also being moved onto, so the terminal line and the closing summary cannot drift apart. I considered keeping the late check and just improving the text, but the download step's warning would still come first and would still be misleading. The early return is the cleaner choice. The later `if` then goes away entirely.

For a list of links, I want the batch to stop when the resolver keeps failing in the same way, rather than grinding through every remaining link. To decide that, `LinkOutcome` needs to carry the resolve cause, taken from `resolve_cause(facts)`, and `facts.resolver_status`. Both stay at their defaults (none and 0) for links that resolved. `run_get` keeps a `ResolverStreak` and feeds it each outcome after the interrupt check. It stops only when the streak says so and links are actually left. That way the last link never triggers a pointless "skipping 0 links" line, and the message built by `streak_end_words` gets the count of links not tried. What exactly counts as a streak belongs to `ResolverStreak`. I still need to check that a run of different causes or different statuses behaves sensibly there.

The resolve wait becomes an option on `get`. It is stored in `GetOptions::resolve_wait_ms` with `resolve_deadline_ms` as the default, and it is passed into `resolve_share`. Registering it through a shared `add_resolve_wait_option` probably lets other commands accept the same flag with the same help text and bounds. I should confirm how the too-slow wording reports the deadline, since the old CLI text hard-coded "over 60 s".

Two smaller things ride along. `report_incomplete` now takes the transfer's message as well, so the incomplete report can use it. The download command's call needs the same argument, and I need to check what the function does with it. The empty-list usage line also becomes "LINK is required (or -i FILE, one link a line)" so people learn about list input. The list-holds-no-link message is unchanged.

Tests should pin several things down. The new usage text for `get --folder x` should be checked. An unreachable local resolver should print the reach-and-start-the-service line and write no file or partial file. The summary for a failed link should match the explanation. A list of several links against a dead resolver should stop early with the remaining count, while a single-link run should not print that notice. The existing expectations that quote the old "gave no usable answer" sentence must be updated.